The per-frame chunk progress only appears once a frame has been rendering for more than a second. That delay is fixed, so callers cannot make it show sooner or later. Callers should be able to choose the delay, and anyone who doesn't choose should keep today's one-second behaviour.

Right now Progress::WatchChunks takes only the chunk source and starts the ticker thread. In Tick, each wake-up, which happens about every 250ms, skips unless the current frame has been rendering for at least 1s. The one-second threshold is hardcoded in that comparison. So there is no way to tune it. For some callers that delay is probably too long, and for others too short. I'll add a defaulted std::chrono::milliseconds parameter to WatchChunks, store it in a new after_ member, and compare now - frameStart_ against after_ in Tick. Callers that don't pass the argument still get one second.

I'll leave the separate one-line-per-second limit for ProgressStyle::Lines alone, because that is a different concern. I'll set after_ in WatchChunks before the thread starts, so Tick reads a settled value. The early return for Off style, an already-running ticker, or an empty source also skips the assignment. That's harmless. The polling still happens only every 250ms, so a very small delay still waits for the next tick. Tests should check that a frame shows nothing before the delay and shows chunk progress after it, and that the default still means one second.